The REST Dataware parameter layer is stricter than the Delphi client and the web portal, and that breaks round trips. When a client sends a type alias such as "ovDate" or "ovMemo", the reply echoes the canonical name instead of the text the client sent. Dates in the "dd/mm/yyyy [hh:nn[:ss]]" form are not accepted. Adding a parameter whose name is already present, compared case-insensitively, is not specified to replace the existing one. Merging definitions can also give blob and stream parameters default values they should never get. Replies should match what the clients expect.

Today Param keeps only the normalized ValueType. Any alias the client wrote collapses to the canonical name, and ValueTypeName(type) is what goes back on the wire. AsDateTime returns 1899-12-30 for null, and its comment lists no other accepted input form and no failure behaviour. Add gives no promise about names that are already present. MergeDefinitions fills in defaults without regard to the kind of parameter. I'll add a type_name string to Param that holds the received alias text. Empty means "use ValueTypeName(type)". This is better than adding alias enum values, because the rest of the code keeps reasoning over one canonical type. Any setter that changes the type has to clear type_name, or an integer could go out labelled "ovMemo". The serializer probably needs a look so it prefers type_name when it is set.

I'm also adding IsBlobLike (blob or stream) so MergeDefinitions and SetString share one predicate. Defaults never reach blob-like parameters. A text parameter with no default reads as empty text, and other kinds stay null. Add replaces a same-named parameter in place, case-insensitively, so its position is kept and Add never adds a second entry with one name. AsDateTime also accepts "dd/mm/yyyy" with an optional "hh:nn[:ss]" and throws std::invalid_argument on bad input.

Tests should pin down several things. An "ovDate" or "ovMemo" alias should be echoed unchanged. The alias should be dropped after a type-changing setter. A duplicate Add should replace the entry without reordering. A blob definition with a default should stay null. A text definition without a default should read as empty. The new date format should parse, including with and without seconds, and bad dates should throw.